When the program shows a message box or asks for text while it is still starting, the box can end up behind the splash screen and cannot be seen. It can also vanish before it is answered, because the splash removes itself when its time is up. Messages and input prompts that appear during startup should stay in front of the splash, remain open until the user answers, and then return the answer as usual. Nothing should change for boxes shown once the splash is gone.

Today `run` builds its QMessageBox with `QApplication::activeWindow()` as parent, and `inputBox` passes the same window to `QInputDialog::getText`. During startup the active window can be the splash, which has `Qt::SplashScreen` as its window type. The splash deletes itself when its time is up, and a parented dialog is deleted with it, possibly while still waiting in `exec()`. So the first thing I do is pick the owner more carefully: take the active window, but use no parent at all when that window is the splash.

A box without a parent then has the opposite problem. The splash stays on top, so the box would sit behind it. The busy window's code already handles the same issue with a private `anotherWindowStaysOnTop` helper that looks for any other visible top-level window with `Qt::WindowStaysOnTopHint`. I will move that helper into the ScreenLayout header and source so both places can share it, and remove the private copy. For an ownerless box I set the stay-on-top flag only when another window is on top. Boxes shown normally keep their ordinary flags. I set the flag before `exec()` so it takes effect when the box appears.

`QInputDialog::getText` does not let me touch the dialog before it shows, so `inputBox` builds a QInputDialog itself: title, label, `exec()`. It returns `std::nullopt` unless the result is Accepted, and otherwise returns `textValue()`. That matches the old `ok` handling.

A test should check that a box raised while the splash is active has no parent and carries the stay-on-top hint. It should also check that the box outlives the splash, and that boxes shown after startup are unchanged.